The reference-depth TAR takes its primary part from the fluence of the axis cell alone. In fields only a few kernel lengths wide this overstates the primary, so every point dose normalised by it comes out low. The reference TAR should use the primary as the point dose computes it.

Today VypocetTAR_Href reads the fluence map value V on the axis and builds the result as V times the zero-field TAR row at Href (times the wedge factor when there is a wedge), plus the ScrRad scatter. The point dose, though, gets its primary from VypocetPrimarnihoZareni, which averages over the primary kernel. In a small field the axis cell is near peak fluence while the kernel average falls off, so the two disagree. I will call VypocetPrimarnihoZareni on the same map at the axis and depth href and use that as the primary, keeping the wedge factor on it. The scatter term does not change. The tar0 lookup becomes unused and can go.

The existing test compared the whole TAR with axis × f. Now only the scatter part scales with axis fluence. So the test should subtract the primary from VypocetTAR_Href and compare what is left with axis × (f − f of the zero-field row), to 1e-12, for every side.